The sources have drifted away from the project's formatting style. Some long calls and conditions run past the column limit or wrap in places the formatter would not choose. Case labels are indented inconsistently. Empty loop bodies are split across lines, and short one-statement functions are spread over several lines. Bring every affected file in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this file, the FaultClient helpers hold the formatting drift, not any logic. The Await overload that takes a message type and sub-code passes a long lambda inline, and the AwaitText call has a lambda plus the limit on one line. The Await call inside PlayPairs's loop sits in an if condition that is also long. The formatter wraps these differently: the first call opens a parenthesis and puts each argument on its own line, and the other two break before the limit argument. Drain has a `while (ReadSome(Ms(0)))` loop with an empty body spread over two lines, which the style collapses to `{}`. The other files show the same pattern: switch case labels are now indented under the switch, short bodies join onto one line, wrapped signatures and conditions refill up to the limit, and trailing comments align.

I am running the formatter over all the sources rather than fixing lines by hand. That keeps them consistent with the config and avoids arguing style case by case. The risk is a change in meaning, so I check that only whitespace and line breaks move. The lambdas' captures, the predicates (for example the `m.size() == 185` check and the seat byte at `m[3]`) and the early `break` in PlayPairs all stay the same. No test should change. The existing tests should still pass as they are, and a formatter check run over the tree should report nothing left to change.